Restoring a Back Up is not reliable enough. The chosen file is read once when it is checked and again when it is copied, so a file that is removed or changed in between restores something other than what was checked. A backup written with a write-ahead log keeps that mode after it is restored. The restored database is only checked fully at the next start, and a failure there falls back to the restore's safety copy instead of the database that was live. If putting the old database back also fails, it can be lost. Restores should use exactly what was checked, and a failure should leave the previous database recoverable.

Today LeerRespaldo opens the chosen file through the gate, AbrirRespaldoAjeno. It records whether the file is Jet by detecting its type again, and it keeps the gate's read data. RestaurarRespaldo then builds a fresh temporary path. For a Jet backup it transplants rows into that path. For an SQLite backup it copies the chosen file again with CopiarComprobadoPaso. Either way it then stamps versions, probes the image, writes the safety copy, saves the previous live database aside and renames the new one into place. The rename is the last step. A file with corrupt pages that the probe misses, or a constraint the live opening rejects, is only found at the next start. Whatever recovery runs there works from the restore copy, not from the database that was live just before.

The root problem is the second read of the chosen file. The gate has already received the file into a scratch copy and checked it whole. Copying the original again reads a file that may have changed or gone away, for example from a removable drive. So I will make the gate's received file, ArchivoAjenoRecibido, part of Respaldo and have the restore work on it. For SQLite, that copy is itself the new database: I stamp it and rename it into place, and on success I call Tomar so the gate no longer owns it or removes it. For Jet, the received file is only a source. The transplant still writes a new temporary database, and the received copy stays the gate's. If Respaldo has no received file, the restore stops before touching anything and asks the user to choose the backup again.

EstamparVersiones needs two more things. First, it sets journal_mode to DELETE, because a backup written in WAL mode records that in its header and the program works with a rollback journal; the upgrade path's AbrirCopia does the same. Second, CuadrarConKardex now takes a RevisionSumas mode. A backup the program wrote itself is reconciled by its totals, and a file from elsewhere group by group. Jet always counts as from elsewhere. The flag comes from the received file's Propio(). Because the SQLite path no longer copies, the safety copy can always run ahead on its own thread, Jet included. The synchronous EscribirCopiaSeguridad fallback and its lambda go away.

After the rename I will run the same whole check the opening runs. That means OlvidarProbada on the live path, so no cached verdict is reused, and then ProbarArchivoBase with the full flag. If the result is not Sano, I log the detail, report a Prueba failure built from MotivoBaseViva, and call DeshacerRestauracion right away. DeshacerRestauracion itself changes. If renaming the saved database back fails, it calls ApartarBaseAnterior to keep the old database under a name no start removes. It reports that path, or the saved path if moving it aside also failed. RestaurarRespaldo passes that path out through the new anterior parameter so the caller can tell the user. RutaBaseAnterior moves to RutaEnCurso with kSufijoAnterior, probably so start-up cleanup recognises it. That naming and ApartarBaseAnterior still need a look in the helper files.

Cleanup has edge cases. On failure I may delete the temporary file only for Jet. For SQLite the candidate is the gate's copy, and the gate removes it when it finishes. Callers of RestaurarRespaldo and DeshacerRestauracion need the new parameters. Any code that used respaldo.jet or respaldo.leida must move to the received file, and the include of CopiasPropias becomes ArchivosRevisados plus BackUp and RestosCopias.

Tests should cover several cases. A WAL-mode backup must restore to a live file in DELETE mode with no -wal beside it. A backup deleted after it is chosen must still restore from the received copy. A Respaldo without a received file must fail without changing the live database. A restored file that fails the whole check must return false, with the previous live database back in place. When the undo rename is made to fail, anterior must name an existing file that holds the old database. Own backups and foreign ones must reconcile with the expected revision mode.